The test helper that builds formatted Word documents for the unit and fuzz-style tests only knows the Word 6/95 layout. Its name and type say so. It writes single-byte font names with a 2-byte table header and puts every table in the main stream. We now need to test how list bullets are read in their level's font in Word 97 files, so the same helper has to produce Word 97 formatting too. The helper should carry a version-neutral name. Every existing test that builds Word 6 streams, including the code-page and character-set tests here, must keep producing exactly the same bytes and results.

The helper today writes a font table with a 2-byte header and per-font records of a length byte, fixed bytes, the charset and a NUL-terminated single-byte name. Its `place` appends each block to the main stream and points the FIB's fc/lcb pair at it. That is right for Word 6/95. Word 97 keeps its tables in a separate table stream, counts fonts in its header and stores names as UTF-16, so the helper cannot produce a Word 97 document as it stands.

I could add a second, parallel helper for Word 97. That would duplicate the style sheet, run and piece handling, and the two would drift apart. Instead I am widening the one helper. The font table takes a `word97` flag and builds either kind of record. `place` takes the stream to append to separately from the main stream whose FIB gets patched. Word-6-only pieces, such as the 7-byte paragraph index entry and the 8-byte STD base, get comments or names that say so. Once the type describes both versions, `word6_formatting` is a misleading name, so the header and type become `word_formatting`.

In this test file that is purely mechanical. The include changes, as do the `word6_stream` parameter and the locals in the charset tests: the per-run Cyrillic/Greek decoding test with its `cyrillic` variant, the damaged-formatting fallback and the split Shift-JIS test. These tests still set `lid`, `fonts`, `runs` and `default_ftc`, use `word6_font_sprm`, and set `nfib` to 104. They should behave identically because the Word 6 path of the font table produces the same records as before. The autonumbering, style-sheet and fuzz-corpus sources that include the header need the same rename. Other includers probably exist, and I still need to search for them so nothing is left pointing at the old name.

The tests here should pin down that the rename changes no behaviour. Each run must still decode in its font's code page, or fall back to the language's when formatting is damaged or a font index is out of range. The new coverage belongs elsewhere: a Word 97 list level whose label sprms name a Wingdings or Symbol font should give the right Unicode bullet, and an unknown font or no font should still give a readable common bullet.